When the system clock jumps backwards, for example after an NTP correction or a manual date change, session status goes wrong. Transcripts and task launches now sit "in the future", so their computed ages come out negative. Claude sessions can then look freshly active or keep a background task or scheduled wakeup alive indefinitely. Activity dated ahead of the clock should never count as recent evidence, and status should recover once the clock is sane again.

In the Claude scan, `idle` is computed as `now - transcript.lastActivity`. Each background launch counts as running when `now <= launchedAt + backgroundTaskWindow`, and a scheduled wakeup counts when `now <= scheduledWakeupAt + stalePendingToolWindow`. After the clock goes back, each of these gets a negative age or a deadline that is always in range, so the session reads as very recent. Adding `abs()` at every site would be inconsistent. Instead I'll route these ages through a shared `activityAge(now, then)` helper in core, and use `isDatedInFuture` where I need a plain yes/no. The Codex, Hermes and run-state ledger code gets the same treatment so that every provider agrees on what "future-dated" means.

The wakeup check needs its own guard. The wakeup time can legitimately be ahead of `now`, so I can't clamp it. What I distrust is the transcript it came from. I gate it on `!isDatedInFuture(transcript.lastActivity, now)`. The background-task test moves to `activityAge` so that a future launch no longer reads as recent forever. Separately, the carryover state in the background-task code resets when the clock goes back. Tests should cover three things. A transcript dated in the future must not read as idle zero or as working. A future-dated background launch must not count toward `background`. A wakeup recorded in a future-dated transcript must be ignored, while a normal upcoming wakeup still counts.